The snprintf call that writes each retest entry in WriteJsonReport wraps its arguments awkwardly: the format string and the first argument sit on one over-long line. The call should be reformatted to match the project's line-length and wrapping style, with the JSON output left byte-for-byte unchanged.

In WriteJsonReport, each retest row is built by quoting the address and then using std::snprintf into the numbers buffer. The buffer holds the "fails", "passed" and "runs" fields and the closing brace. Right now retest.fails is placed on the same line as the long format literal. That pushes the line well past a normal width, and it splits the three arguments so that fails sits apart from the passed expression and runs. This is purely a layout problem. The format string, the argument order and the ternary deciding "true" or "false" from retest.fails < retest.runs are all correct.

I will end the format literal on its own line and put all three arguments together on the next one, aligned like the rest of the call. Nothing about behaviour changes. The buffer size, the flush threshold of 1 << 16 and the argument types all stay the same. No test change is needed. Any existing check of the JSON report output should still match exactly, which confirms the reformat is neutral.